A client that asks for a refresh on every data call makes the plot output rewrite a page of n points n times. Today only pages whose writes take long are paced. Pages that write in a few milliseconds are rewritten on every refresh, so streaming data still spends most of its time writing. Writing should take at most about 1/(1+paceFactor) of the time for every page, however often refreshes come. Forced writes (Show, closing a graph, table or page, unloading the module) must still always happen. A graph's data file should not be rewritten when its points and headings have not changed.

Right now the pacing in PageOutput is per write. While the time since a page was last written is under paceFactor times what that write took, a refresh only leaves the page marked. A page that writes in a few milliseconds is written on every refresh. That bound fails for many quick writes: each one is cheap, but with a refresh per added point the total is quadratic in the number of points. I want a budget instead. Each page earns writing time at 1/paceFactor of the elapsed time, saving up to 20 milliseconds, and every write spends what it took. A refresh while the page is in debt only leaves it marked; a later refresh or a forced write clears it. The private helper Affordable(Page&) brings the budget up to now and answers whether a refresh may write. The Page itself probably needs new budget fields, which still needs a look.

The 20 ms cap keeps an idle page from saving up a long burst, while still letting a small page write promptly on a first refresh. Separately, rewriting a graph's data file when nothing in it changed is wasted work, so only changed points or headings trigger it. SetDirectory now means everything is written into the new folder at the next refresh. I'll track cleaned_ so stale temporary files are cleared once per folder rather than on every write. Tests that relied on UpdateDisplay writing immediately must change: the magnitude/phase test should close the page before counting pictures, which pins down that a forced close writes regardless of pacing.